The noise that moves the filter cutoff and decay is band-limited by running each channel through a JUCE state-variable high-pass and then a low-pass, sample by sample, with four filters per channel. This band-limiting is a steady per-sample cost on the audio thread, and the benchmark suite does not measure it. I want the noise band handled by the engine's own block-processing form, and I want a benchmark that puts it beside the framework's per-sample filter pairs. That shows the replacement is worth having and catches any later slowdown.

At the moment the processor keeps separate cutoffHighpass, cutoffLowpass, decayHighpass and decayLowpass arrays of StateVariableTPTFilter<float>, one of each per channel. They are prepared one at a time through a helper that sets resonance 0.707. updateNoiseBand then sets each cutoff per channel. Every noise sample goes through two filter calls per channel. The new form runs both channels' band in one go, and the benchmark file is where I prove it pays off.

The benchmark needs to compare like with like. It uses the same band, high-pass at 200 Hz into low-pass at 5 kHz at 48 kHz, and the same stereo white noise. The new filter's process takes left, right and a count, and it has a fixed maximum block size. So I step through the shared noise buffer in chunks of maxBlockSize, copy each chunk into two stack arrays, and run either the new filter or a pair of framework filters per channel over them. I use a single benchmark with a framework argument, matching how BM_Oversampler is already set up, so the two rows sit together in the output. The loop stops when the next full chunk would run past blockSize. Any tail shorter than a chunk is skipped, which is fine as long as blockSize is a multiple of the chunk size. I should confirm that. The per-sample report counts both channels, 2 * blockSize.

For the framework side, I prepare it with two channels and call processSample with the channel index, as the processor did. I set the four filters up by looping over tuples, which needs the tuple header. I leave the framework filters at their default resonance. The processor explicitly sets 0.707, and I should check that the default is the same, or the comparison is slightly off, though the cost shouldn't change. Writing DoNotOptimize on the last output of each chunk keeps the work from being optimised away.

Outside this file, NoiseCutoffState drops the four filter arrays for cutoffBand and decayBand, plus prepare and reset helpers. prepareToPlay and updateNoiseBand switch over to those. The real check is a test that the new band filter matches the framework filter pair's response closely enough. That belongs in the unit tests, not here.